In the app chooser, the row of app tiles sits inside a 52-pixel band, but the tiles are taller than that band (icon, name and version), so the band cuts off their top and bottom. The row should stay centred on the band, keep its full natural height, and follow the band when the window resizes or the band moves.

Today appStackView lives inside appContainer's own horizontal layout, with stretches on both sides and a vertical size policy of Ignored. That centres the row horizontally, but it also means the band clips the tiles to its fixed 52-pixel height. My plan is to make the row a child of the view itself, floating over the band. A new layoutAppRow then places it by mapping appContainer into view coordinates and centring it on the band. It uses its size hint for the height and the smaller of hint and band width for the width. It also raises the row and the stop-timer button, so the row is not hidden behind sibling widgets. populateAppButtons calls this instead of row->activate().

With no layout doing the placement, I have to drive it from events. A Move or Resize on appContainer or on its parent (mainStack, which also needs the filter installed) triggers layoutAppRow, and so does a LayoutRequest on appStackView. The row's own Move and Resize still trigger placeStopTimerButton. There is one catch on window resize. The window filter sees the event before the layout has resized the band, so measuring at that point reads the old width. I defer the chooser rebuild with a zero-delay singleShot, and re-check the candidates and file URLs inside the deferred call. The test should pin that the row's centre matches the band's centre on both axes, and that the row and the tile keep the tile's size-hint height.